Every consumer of production progress (the command-line printer, the desktop progress dialog and the test recorder) gets a bare message number plus two untyped integers and a string view. Each one has to work out on its own what stage the run is in and what the numbers mean. That logic is duplicated and can drift apart, for example between menu music and menu pages. Progress should arrive as one self-describing payload: the message, the stage it belongs to, the done and total counts, any error text, and the percentage as the dialog shows it.

Right now ProductionObserver::OnProgress takes a ProgressMessage, two int64 parameters named first and second, and a string_view that only carries text for UM_BURN_FAILED. Nothing in that signature says whether a message has counts, what the counts measure, or which phase of the run it belongs to. So ProgressPrinter switches on the message number and reads first and second itself, and the other consumers probably do the same. The stage is implied rather than stated, and each place rebuilds it.

My plan is to bundle all of this into one struct. It holds the message, a stage enum, done, total, and text, which is owned as a std::string so it can outlive the call. It also gets a Tenths() member that applies ProgressTenths and returns -1 for messages that carry no count. The stages run MenuMusic, MenuPages, Slides, Authoring, Recorder, LeadIn, Writing, LeadOut, Finishing, Verifying, Done. StageOfMessage maps a message to its stage, and MakeProgressEvent builds an event from the message and its parameters. I prefer one struct argument over adding a stage parameter to the existing virtual, because adding fields to a struct later does not break every override again.

One wrinkle is UM_MENU_ENCODE_BEGIN. The message alone cannot tell menu music from menu pages; the CLI decides that with hasMusic_. StageOfMessage will map it to MenuPages, and a run that converts music first has to report MenuMusic itself. The default constructor needs sensible values too, so I'll use UM_MENU_ENCODE_BEGIN and MenuPages, with zero counts.

Every override has to change with the signature. RecordingObserver and ProgressPrinter can, for now, copy done and total into locals so their bodies stay the same. Whatever emits progress still needs a look so that it builds events through MakeProgressEvent. Tests should pin down StageOfMessage for each message, Tenths() returning -1 for count-free messages and matching ProgressTenths otherwise, and UM_BURN_FAILED events keeping their text.